The code that wires up the visit coordinator's parts is hard to read. The dependency structs for `VisitDelivery`, `IdleNudges` and `FocusCoordinator` are written one field per line, aligned under the opening brace, so `makeParts` becomes a long vertical wall. The matching setup code in the unit tests has the same problem. I want these construction sites packed into compact, wrapped blocks that match the rest of the project's formatting. Nothing else should change: the same fields, in the same order, with the same values and the same moves.

Right now `VisitCoordinator::makeParts` creates the `ReminderCoordinator`, then builds `delivery_` through `VisitDelivery::create`, `nudges_` through `std::make_unique<IdleNudges>` with an `IdleNudges::Dependencies` aggregate, and `focus_` through `FocusCoordinator::create`. Each uses designated initializers, one per line, aligned to the brace. The focus block alone runs to sixteen lines. That layout is probably what the formatter produced under an earlier configuration, or it was hand-aligned. Either way it no longer matches the compact, bin-packed style the project wants, and it makes these construction sites take up more room than they need.

The fix is purely a matter of layout. I wrap each call after its opening parenthesis, or after the opening brace for the `IdleNudges::Dependencies` aggregate, and pack several designated initializers onto each continuation line. I could go further and pull each dependency struct into a named local, or add small helper functions. But that would change the shape of the code for no gain in behaviour, and it would make this reflow harder to review. Keeping the same expressions lets the change be checked by eye as formatting only.

The main risks are things that formatting must not disturb. Designated initializers have to appear in declaration order, so I keep every field in exactly its current position. Statement order also matters for the moves. `nudges_` copies `d.prefersReducedMotion`, and `focus_` then takes it with `std::move`, so the nudges construction must stay before the focus one. The same goes for `d.random` being copied and for `d.environmentSnapshot`, `d.environment`, `d.recovery` and `d.sessionTimers` each being moved exactly once. The shared `observer` weak pointer and `reminders_` passed as `.mute` stay the same. I also keep the packed lines inside the formatter's column limit, so a later format pass does not churn them again.

The same reflow applies to the test fixtures. `FocusCoordinatorTest::make` and the `VisitDeliveryTest` setup build the same dependency structs in the one-per-line style, and I format them the same way so production and test code stay consistent. Other call sites that build these structs probably deserve a look too. No new test is needed, since nothing about behaviour changes. The existing coordinator, delivery and focus tests should simply keep compiling and passing. A format check should leave these files untouched afterwards, which confirms the layout is what the formatter itself produces.